The test sources and the melody code are formatted by hand and it shows. Some calls are wrapped at a narrow width with one argument per line. Using-declarations and includes are in no particular order. Short one-statement functions are spread over three lines, and case labels in switches sit flush with the switch. I'd like the whole tree to follow one consistent, tool-enforced style with a wider line limit. That way reviews stop arguing about layout and reformatting a file never produces unrelated noise. Nothing about behaviour or test expectations should change.

Right now this test file declares `::testing::ElementsAre` before `testing::Command` and `testing::Note`, so the using-declarations are not in name order. Its `ElementsAre` matchers for `Rows(...)` are broken after each `Row{...}`, as if the column limit were much narrower than the rest of the code wants. The same pattern appears in the track-data merge tests and the MIDI conversion tests. There, includes are out of order (the `support/MidiEvents.h` include sits above the `melody/` ones), trailing comments are not aligned, and in the converter small helpers like `IsDrumModeOn` and `DrumState::InDrumMode` take three lines. The cause is simply that nothing enforces a style, so each author wrapped by eye.

I want to run the formatter over every affected file with one agreed configuration rather than touch up individual lines. The configuration needs a wider column limit, sorted includes and using-declarations, single-line short functions, aligned trailing comments and indented case labels. Fixing only this file by hand would leave the others inconsistent, and the next edit would drift again. Settling the rules once and applying them mechanically is the only way the result stays stable. I'll probably also want the configuration checked in so editors and CI pick it up, but that still needs a look at how the project builds.

In this file the effect is purely layout. The using-declarations end up ordered by the name they introduce, so `Command` comes before `ElementsAre`, then `Note`. The matcher lists are packed two `Row` entries per line under the new width, with continuation lines aligned under the first argument of `ElementsAre`. Every `Row{...}` value, every `EXPECT_EQ`, and the order of the elements must stay exactly the same. `ElementsAre` is order-sensitive, so any accidental reordering while rejoining lines would change what the test asserts.

The edge cases are about the formatter, not the code. Include sorting can in principle change meaning if a header depends on another being included first. The reordered headers in the conversion test should be self-contained, but I should confirm that it still compiles. Sorting using-declarations is harmless. Re-indenting the `switch` in `ConvertCommand` must not move any statement between cases, and that is easy to check because the case bodies only shift right.

No new test is needed. The existing suites are the check: they must build and pass unchanged after formatting, with the same number of tests and the same expectations. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.